An RTF picture whose size words are huge, such as a \picw of 2147483647 with a large \picscalex, gets a width beyond what an int holds. Such a picture should still come up at a sane size, capped at the widest we show, and not wrap around or break.

The picture size comes from \picw or \picwgoal, multiplied by \picscalex as a percentage. With \picw2147483647 and \picscalex8010 the product is far beyond int range. If that arithmetic runs in int, or is cast back to int before any limit is applied, it probably overflows. The result would be a negative or garbage width, and the picture would be drawn wrongly or not at all. I need to check where the size is computed and do the multiplication in a wider type, or in floating point. Then I clamp the result to the largest width we display before it turns into an int.

The test adds a case to the table of RtfPictures cases. It uses the 12×8 PNG with that width and scale, and expects a width of 20,000, the widest we show. The height should stay the plain 8, since no \pich scale is given. The colour sampled should still be the PNG's own. This pins down that the clamp happens, that it gives exactly that limit, and that the other dimension is left alone. Height probably needs the same guard, and I should check that as well.